When a trajectory simulation is set up and an operation after the exact prefix names a classical bit outside the register, the mistake is reported only after the whole prefix has been simulated. On a wide or deep prefix that can mean a long wait, or a large state allocation, before a simple input error surfaces. Such errors should be found and reported first, before any state is built. The resulting simulation and its results must stay exactly as they are now; only the point at which a bad program is refused should move earlier.

Today the `TrajectorySimulation` constructor does the expensive work first. It maps the qubits the prefix names into a compact state, builds `prefix_state` with `zero_state`, runs the prefix with `run_exact`, and compacts the result into `start_`. Only after that does it assemble `steps_` from the record ranges, apply `measure_early`, call `require_in_register` on each step, and compute `forms_`. So the check that every step's clbits fit in `n_clbits_` runs last, after memory and time have already gone into the prefix.

None of the step assembly depends on the prefix state. The three `append_shot_steps` calls read only `program` and the `record_start` offsets. `measure_early` and `monomial_forms` work on `steps_` alone. The first thing that needs both is `most_qubits_held(steps_, start_)`, and that already comes after `start_` is set. So I can move the whole step block to the top of the constructor, ahead of the qubit mapping and the prefix run, without changing any result. The ranges stay in the same order: the prefix record first, then the tail from `cut` up to `first`, then the rest. The `first < program.records()` guards come along unchanged, so a program with no prefix record still gets only the middle range. I would rather reorder the code than add a separate validation pass that walks the records again, because that would duplicate what `append_shot_steps` already produces. The prefix copy only rewrites the qubit indices of its own instructions, which fall before `cut`, so building the steps first should not disturb it. I still want to confirm that in the code between the two parts.

While I am here, `n_qubits_` is read only inside the constructor, for the map size, the loop bound and `compact_start`. I replace it with a local `n` and drop the member. `n_clbits_` stays, since steps and sampling still use it.

A test should build a program with a prefix that does real work, followed by a conditioned or measuring step whose clbit is out of range. It should check that construction raises the register error, ideally with a prefix wide enough that running it would be costly or hit the memory refusal first. A second test should confirm that valid programs give the same samples as before, including one where the prefix ends at a measurement or reset and one with no prefix record.